The graph dialog accepts formulas and numbers only in the strict formula language. Users who pick everyday notation, with signs beyond Latin-1, implicit forms, or a leading "y=", "x=" or "r=", get refusals or wrong text when they press OK. The calculator and analysis dialogs are gaining the same ability. The graph dialog should read everyday notation in the current kind's formulas, interval bounds and table cells before it checks them. An unreadable formula should be reported with the spot where it goes wrong.

Today OK in the graph dialog reads the fields and passes them straight to CheckFields. That only knows the formula language. The dialog's text conversion also goes through record text, which cannot carry everyday signs. So a formula written in everyday notation is rejected, or it is garbled before any check runs. I want a step in this file that runs before CheckFields. When the notation is Strict, it does nothing and returns no failure. Otherwise it rewrites the fields in place into the formula language and ReadNumberText's number text.

Which fields to read depends on the kind. Area kinds take a formula in X and Y. Interval kinds take one in the kind's variable, and the formula may begin with the name of its result, indexed by kind from a small table: y, x, r, x. Parametric also reads FormulaY with 'y'. Min and Max are number texts for interval kinds. MinY and MaxY are added for area kinds, and both columns of every row for tables. A formula that fails to read stays as typed. Only the first failure is kept, with Page Properties, the matching GraphField, and the reader's spot. For that, GraphFieldFailure gains an optional Spot. This mirrors how the analysis and calculator checks handle formulas.

The dialog has to call this step first and fall back to CheckFields only if it passes. It also has to show the message against the failing formula text. Tests should pin down that Strict leaves the fields untouched and that a y= prefix is accepted for y(x). They should also check that a bad FormulaY is reported as FormulaY with its spot, and that table cells and all four bounds of an area kind get converted.